Writing a text file gives back its own optional fault type, while the PDF, printer and picture writers are moving to the project's common result type. Callers therefore have to handle two kinds of error. Worse, the failure paths can only be reached with real faults: a full disk during the final flush, a failed rename, a target that will not open. None of that can be tested reliably. The writer should report failures in the common result type, with the same wording as today and the file named. Tests should be able to inject each fault and confirm the old file survives.

Today textdatei_schreiben does everything itself. It rejects an empty name and a folder. If the target exists but is not a regular file, it writes through a plain QFile: open, let `inhalt` write, flush, check the error, close. Otherwise it uses a QSaveFile. On a content failure it calls cancelWriting. It then flushes explicitly before commit, because commit does not notice when the device's own buffer cannot be written out. Every fault becomes a Dateifehler inside a std::optional.

There are two problems. The first is the return type. The other writers now return an Ergebnis of Fehlerart::datei, so a caller that chains a text export with a picture export has to translate one kind of error into the other. The second is testability. The flush-before-commit guard exists because of a real data-loss case: an empty file put in place of the old one. Yet the only way to exercise it is a genuinely full disk. /dev/full reaches the device branch, not the QSaveFile branch, so the important branch goes untested.

I could make only the QIODevice replaceable, but that is not enough. The parts that matter are the commit and cancel semantics that belong to QSaveFile, and the device branch's check of flush plus error(). So I abstract a whole file being written: the device the bytes go to, a step that makes them the target's content, a step that drops them, and a reason for the last failure. Behind that sits a small interface with one call, opening a path and returning either that object or null with a reason. The real implementation picks the device variant or the rename variant with the same QFileInfo test as now. The writer takes the interface as a parameter that defaults to the real one, so existing call sites only need to adapt to the new return type. With the branching moved into the two file classes, textdatei_schreiben shrinks to a single path.

Some details need care. In the rename variant I have to capture the flush error string before cancelWriting, because cancelling may change what errorString reports. So the variant keeps its own reason and falls back to errorString only when that is empty. In the device variant, discarding does nothing, since the bytes already went out. The folder check stays a direct QFileInfo call ahead of the file system, so a test double does not have to simulate it. The message texts stay as they are: "no file name given", "is a folder, not a file", "cannot be written (%1)", "writing was aborted". Dateifehler gains an ergebnis() that wraps meldung() with Fehlerart::datei by default, so the file name still leads the message.

The header has to change with this. I need to drop the Dateiergebnis alias, include the result header and memory, add the interfaces, and add a qtext helper so Qt code can show an Ergebnis. Every caller that tested the optional now has to test the result instead. I still need to go through them, and through the reader, which probably still produces Dateifehler.

Tests should use a fault-injecting file system, probably placed beside the other test helpers. They should pin down these cases: opening fails and the reason appears in the message; a write fails partway and the Textschreiber error is reported while the target is untouched; `inhalt` returns false with no error and the result is "writing was aborted" with the data discarded; and committing fails, giving "cannot be written" plus the reason with the old content intact. One real-disk test should confirm that a regular file is still replaced only on success.